The attribute-chart command checks numeric options such as --sample-size, --known, --std-err, --ucl, --cl and --lcl with its own file-local helper. That helper parses each value and then saves and restores the global StatusCode so a failed parse leaves no trace. The check should use the project's shared numeric-text test instead. Users should still get the same "unreadable number for" error, with no status left behind.

Today RunAttrChart loops over the numeric options and calls a local IsNumber on each value. IsNumber trims the text and calls ReadNumber into a throwaway double. Because ReadNumber may set the global StatusCode on failure, IsNumber saves StatusCode first and puts it back afterwards. That save and restore is the only reason this file includes StatusCode.h. It is a private copy of something that is probably already available as a shared check.

I plan to call IsNumberText on the trimmed value directly and delete IsNumber along with the StatusCode.h include. I still trim with TrimSpaces at the call site so that values with padding around them are accepted as before. I need to confirm that IsNumberText is declared in a header this file already includes, probably NumberText.h or TextUtils.h. I also need to confirm that it does not touch StatusCode, and that it accepts the same forms ReadNumber does.

A test should pin down three things. A padded valid number for --ucl passes. A value like "abc" for --cl produces the same "unreadable number for --cl: abc" message. StatusCode is unchanged after a rejected value.